The cash movement screen shows the remaining balance in the footer of the balance column only when every visible row is in one currency. If the rows mix currencies, the footer stays blank. The footer should show the remaining balance of each currency, one line per currency, so that mixed-currency views still show their totals.

Today fnk_Bakiye runs parabirimbakiye::yuruyenBakiye over the visible rows. It writes each row's running balance into d->bakiye. For the footer it checks sonuc.toplamlar: only when it holds exactly one entry does it format that balance with carihareket::tutarText and use it. With two or more currencies the footer is left empty, because no single total makes sense. The per-currency totals are already in sonuc.toplamlar, each carrying paraBirimi and bakiye. With several currencies, they just never get displayed.

I build a list of platform::grid::GroupTotal pairs, one per currency, each holding the currency and its amount formatted with amountFormat(). I then let platform::grid::groupTotalsText lay them out as one line each. This keeps the look the same as other grouped footers rather than joining strings by hand here, and it needs the DatasetModel header. What groupTotalsText does with a single entry or an empty list still needs a look. A single currency should probably still show just the amount. A test should check that a mixed-currency view gives one footer line per currency, and that a single currency keeps its plain total.